While the character is busy with an animation (the Nikottosuru flag is on), menu commands to open things such as mail or the readme should still open, but with no speech and no log entry. A failure to open must still be reported aloud. A request to bring up the launcher bar should be refused entirely. Today this busy-state behaviour is not pinned down.

Menu items like mSakusyaniMail, mSoftSetumei and mRantya go through a shell-open path that normally speaks a line and writes to the log. When Nikottosuru is enabled, she is mid-animation. Talking over it or leaving a log trace would clash with what is on screen, yet silently dropping what the user asked for is also wrong. So the open itself still has to reach the shell: the mailto target must still show up in shell->calls. Speech and logging are what get suppressed, and logCount() should stay where it was. The launcher bar is different. Loading LauncherForm while busy would fight the animation, so that request is refused outright and the form stays unloaded. I probably need a busy check in the menu handlers that skips the announcement but keeps the call.

The edge case is failure. If the shell returns PathNotFound while she is busy, the user still needs to know. In that case she says both the attempt line and the error text, just as she does when idle, so the busy check must not swallow the failure branch. The test covers all three outcomes in one busy session, starting from the launcher unloaded and calm: the mail opens silently, the launcher stays unloaded, and the failed readme gives the two spoken lines.